Both the wizard and the bench must call a process-wide heap setting at startup before anything else runs. That is fragile, and the bench has to copy it just to match. I want that startup step gone, with the table's first block still sized sensibly for whichever C library and sanitizer the build uses.

Today `kFirstBlock` is a namespace-scope const. It is set at static initialisation from `reservedRoomIsFree()`, which comes from HeapSetting.h, and both `main` functions call `app::keepLargeBlocksInHeap()` first. The block size therefore depends on a runtime heap tweak that every entry point has to remember. Because the const is set before `main` runs, it probably reads the heap state before that tweak has happened. Rather than keep this, I'll rely on how glibc behaves by default. It maps a block as large as `kLargestBlock` on its own, and the pages are committed only when written, so a large first block costs nothing. That lets the size become a compile-time `constexpr`.

Where that does not hold, the first block should stay at 1 MiB. That covers ASan and TSan, whose allocators touch what they hand out, and any library without `__GLIBC__`. `__GLIBC__` is only defined once a C library header is included, so I'll include `<cstdlib>` for that. Both `main` functions drop the call and the include. I still need to check whether anything else uses HeapSetting before deleting it.